When a site has no server folder configured (the field is empty or only spaces), logging in has nothing to check the user against, yet it should not behave as though the password were wrong. The login should say plainly that no server folder is configured for this site. It should send nothing to the server, not count a failed try, and keep the typed password so it need not be entered again.

The login checks a user by looking up the user's file under the site's server folder, G().g_SiteHomedir for the site. With that folder empty or blank, the commands it builds would change into an empty path, and whatever comes back would probably read as a failed check. Likely results are a wrong-password refusal, a used-up try and a cleared password field. That misleads the user, because nothing is wrong with the password; the site setup is. So the login should check the folder before any server contact. If it is missing, it should show a "Login"-titled message, "No server folder is configured for this site.", and leave the dialog untouched. The monitor panes elsewhere get the same folder check with the same wording, so the message should match theirs.

The test should run with both an empty and an all-space homedir. For each it should expect that exact prompt text and title. After both attempts, wrongPasswordCount should be zero, cmdOK still enabled and txtPassword still "secret1", with no shell or file requests made. I also want to reword the comment on the long-name test, since new user files are now written through mktemp rather than a fixed .<USER>.USE.tmp name.